The Windows test harness that drives the viewer process can wait for a dialog with a known caption to appear. It cannot wait for that dialog to go away. It also cannot catch a dialog whose caption the platform picks, such as the folder browser. Tests need both so they can drive and check these interactions reliably.

Today the test helper class has WaitForDialog. It polls the process's dialogs by caption every 50 ms until the timeout and returns the window, or null. That covers message boxes whose text we set. It does not cover two cases. One is confirming a dialog has closed after we answer it, without sleeping for a fixed time. The other is catching a window whose caption the system sets, like the folder browser, whose caption we can't know ahead of time.

For closing, I want a bool WaitForDialogClosed that loops over WaitForDialog(caption, 0) until it returns null or the timeout runs out. That reuses the same lookup, so it needs no new search logic. For the unnamed dialog, I prefer excluding the windows we already hold over guessing a caption. WaitForDialogOtherThan takes an initializer_list of known HWNDs and returns the first process dialog that isn't among them. This needs <initializer_list> in the header and std::find, which means <algorithm>, in the implementation. A test should show it ignores the known main window and picks up the browser once it opens.